Listing rows through the REST read endpoint is slower and hungrier for memory than it needs to be. Every row is first built into a JSON document, the documents are collected into an array, and the array is then serialized. Large list responses pay for all of those allocations even though the client only ever sees the text. List reads should be faster and lighter on memory. The response body must stay byte-for-byte identical to today's, including how invalid UTF-8 is replaced. Single-object reads and their errors must keep working as they do now.

Right now `Rest::read` calls `tx.query`, which steps the statement and turns each row into a `json` object by calling `value()` for every column. All the rows are held in a vector, and `send_rows` then dumps them. For a list request the objects exist only to be serialized a moment later, so both the per-row map allocations and the peak memory are wasted. A single-object request is different: it needs the rows so it can count them and send one object or a `not_single` error. That path I'll leave on `query`.

I'll give the `Tx` interface a text-producing variant that appends the JSON array to a caller's string and returns the row count. Its default implementation just runs `query` and dumps an array with `error_handler_t::replace`. That keeps any other backend correct without extra work. The SQLite transaction overrides it and writes straight from the statement. I considered serializing each row's `json` in the loop, but that keeps the very allocation I want to avoid. Writing the array text directly is what actually removes the per-row documents.

The main risk is drifting from what `dump` produces. Column keys never change, so I escape each one once up front. Integers go out through `std::to_chars`. NULL becomes `null`, and a `ColType::Bool` column becomes `true`/`false` from its int64 value, which is how I believe `value()` treats it; that still needs checking. Text is escaped the way the dump escapes it: quote, backslash, the short escapes for \b \t \n \f \r, and `\u00xx` in lowercase hex for the other control characters. Once I hit a byte of 0x80 or higher, I stop hand-escaping. I rewind to the opening quote and let the `json` serializer handle that whole string with replace, so multibyte and invalid UTF-8 behave exactly as they do today. When the declared type is `Json` or `Real`, and for blobs and floats, I fall back to `value(st, i, t).dump(...)` so formatting and parsing stay in one place.

Duplicate column names are a trap. A `json` object keeps only one entry per key, while a naive writer would emit both. If any name repeats, I reset the statement and hand off to the base implementation, so the output still matches the document path. Errors from `sqlite3_step` reset the statement and call `fail`, the same as the other methods do. Since `out` may already hold partial text at that point, the caller should discard it on an exception. Probably it does, because the exception escapes the read lambda.

In `Rest::read`, `wants_single` has to be computed before the transaction so I can choose a path. The lambda now returns a count used for the `not_single` check and for the Content-Range. List responses set status 200 and the body directly with the `application/json; charset=utf-8` content type. I still need to confirm that `send_rows` uses the same content type. The count query is unchanged.

Tests should compare list output against dumping the `query` results for a range of data: NULLs, booleans, negative and large integers, reals, JSON columns, text with quotes, backslashes and control characters, non-ASCII text, invalid UTF-8, blobs, an empty result (`[]` with range `*`), and a query whose columns share a name. They should also confirm that single-object reads still return one object or the error, and that Content-Range stays correct for an offset list.